When the chosen folder for new tasks is refused at startup, the message box always shows a fixed German text, even when a language file is loaded. Users who run the program in another language should see this notice in their language file's words. The German text should stay as the fallback.

In refusePlantedTasksFolder the notice is a hard-coded QStringLiteral passed straight to msgBox. It fills in %1 with settings.SaveTasks, %2 with the reason and %3 with the standard folder, and afterwards SaveTasks is set to the standard folder. Because the text never goes through getText, a loaded language file has no effect on it. The fix is to look the text up under a key, Messages.TasksFolderRefused, and keep the German wording as the default. The .arg call stays as it is, so a translation can place the three placeholders wherever its grammar needs them. The reason string still comes in untranslated, which a test should accept as it is. The temp-folder notice in frmMain::load has the same problem and gets the same treatment under Messages.TempFolderMissing.

A test should load the window twice. The first load has no language file and expects the German prompt. The second load has a translated entry and expects that text with the folder, reason and standard folder filled in. Each load should show exactly one box, and the tasks folder should fall back to the standard one both times. The test inserts the key in upper case, so the lookup is probably case-insensitive; I still need to check that.